Today a company database can point at only one server, so the whole company stops when that node goes down or stops accepting work. The server setting should also accept several hosts, each written "host[:port]" and separated by commas. They are tried in order, and the connection moves to the next one when a host is lost, not ready or silent. Failover creates one serious risk: a COMMIT whose answer is lost. The user must be told the changes "may have been saved", and when the command is repeated later it must never store its rows twice.

Right now Connection holds a single server string, and setServer just stores it. Opening the database reaches that one host. When a connection turns out to be lost, the next statement outside a transaction reopens it, or the keep-alive ping does. A read that found the connection lost is sent once more; a write never is. The silent_ field records that the server did not answer, and every connect returns that text in the meantime. Nothing anywhere knows about more than one node, and a COMMIT that went out but got no answer leaves us with no idea whether the rows were stored.

First, the host list. I will add a free parseHosts(server, defaultPort) that splits on commas and trims each part. It takes a port after the last colon, but only when the part does not contain "::", so an IPv6 literal is left alone. A part with no port uses the deployment's port. If the list comes out empty it falls back to the whole string. The schema's server session will probably use the same function so both agree on what counts as a host. Connection gets hosts() and currentHost() for display. It also gets hostAt_ to track the host in use, and setServer resets hostAt_ to zero so a changed list starts from the top. A new openOn(host, ...) opens on one node and reports the error and how long the attempt took. silentHosts_ lets the connection skip nodes that just went quiet instead of waiting on each of them again. Code 1047 (node not ready) becomes a lost-connection code so it moves us to the next host. Since a cancel must reach the node the session actually lives on, I keep serverNode_ as well.

Second, the lost COMMIT. That problem already exists with one server, but failover makes it routine. I considered simply refusing to retry after a lost commit, but then the user cannot tell whether the rows are stored, and a manual repeat may store them twice. Instead each connection owns a row in a commit-mark table. The row is keyed by a session string and holds a serial. writeMark bumps the serial inside the transaction's own work, and only when wrote_ says data was changed, so empty transactions do not churn the table. changesData decides what counts as a write. If commitOnServer loses the answer, pendingMark_ remembers the serial. markCommitted then does a locking read of the mark row. That read waits for the lost session's transaction to end and returns the real outcome. settlePendingCommit runs before anything else is written, so the next attempt learns the result first.

Third, commands that must not be run twice. A static counter, mayHaveStored, moves at every moment something may have become durable: a commit of written rows, a write outside a transaction, or a commit whose answer never came. runCommand may repeat a command only when the counter did not move while it ran. noteDoneOutside covers side effects such as e-mail, which can never be repeated. lostError builds the user-facing DbError, including the "may have been saved" wording.

Edge cases to watch are IPv6 literals, a list with empty parts, and a list of one host, which should behave exactly as before. A conflict such as a deadlock or a certification failure must not be treated as a lost connection. The mark table also has to be created by ensureTables.

For tests I am adding two seams. injectFailure makes statements with a given prefix fail with a chosen code a set number of times; a refused COMMIT rolls its transaction back. beforeNextCommit runs a hook just before the COMMIT of written rows is sent. The test freezes the server in that hook and expects exactly one dialog saying the changes "may have been saved". After recovery it repeats the command and expects the rows to hold the after-state once, with a dialog saying they were "saved after all". Afterwards nothing is pending any more, and the rows must still hold the after-state.